The spline interpolation tests are split into more, smaller cases than they need to be, and one of them repeats work done elsewhere. The two-key check sweeps a whole range of times to confirm the spline is a straight line, but a picture-section test already slides along a two-key spline and would catch a broken line. I want the spline interpolation checks gathered into one case, with the two-key coverage cut down to what no other test pins: extrapolation before the first key. Every current expectation should otherwise keep running.

Today there are two interpolation tests. CatmullRomWithChordEndTangents checks the Catmull-Rom shape, the chord end tangents, the linear-key flag and uneven key times. DegenerateSplines checks single-key and no-key splines. In the first, the two-key case loads "1\n5\n" with 2.0f and loops t from -1 to 2 in steps of 0.25, expecting 1 + 2t each time. PictureSections.EachTypeDrawsWhatItsScriptSays already slides along such a two-key spline, so the in-range points add little here. What it does not reach is time before the first key. So I keep one point, t = -1, where the line gives -1, at the same 1e-5 tolerance. A comment will say that the in-range line is drawn by that other test, so nobody mistakes this for a missing check.

I fold DegenerateSplines into the same body instead of leaving it alone, because the same consolidation is going on across the suite. The Shader block test absorbs the empty-script case, and the Queues warning-format check moves into the fatal-message test. The merged test's name should say it covers degenerate splines too, so a failure still points at the right area. All the checks are EXPECTs, so an early failure does not hide the later degenerate cases.

The thing to watch is scope. Both bodies now share one block, so any local names in the degenerate part must not collide with the reused `s`. `one` is new, and the rest of that body still needs a look. The single-key expectation of 9.0f at all four times, and the no-key case leaving the output alone, must stay exactly as they are.